The delivery log reports failure in three different ways. Queries return a value paired with an error. Keeping a notice and noting a send outcome return a text that is empty on success. Claiming a delivery returns a bool plus an error out-parameter, so "another program took it first" and "the database failed" both come back as false. Callers must remember each convention, and the claim path has to inspect the error text to tell a lost race from a real failure. I want one result shape for every delivery-log operation, with errors and a lost claim clearly told apart.

Today `runsAwaitingNotice` and `openDeliveries` return a `QueryOutcome` carrying `value` and `error`. `keepNotice` and `noteOutcome` return a bare `QString`, and the header comments say "An empty text on success". `claim` returns a `bool` and writes into a `QString*` only when something went wrong. In the notice-sending loop, a false claim leads to a check of whether that string is empty. If it is not, the error is added to the report's problems. Either way the loop moves on, with the comment "another program took it first". The information is there, but it is spread across conventions that are easy to misuse. A caller that forgets to check the out-parameter silently treats a database failure as a lost race.

Underneath, the log has no single result type. The query result type already holds the right pieces: a value, an error text, and `ok()`. It is only named for queries. So I want one type, `Outcome`, that every operation returns. `Outcome<>` covers the commands with nothing to give back, and `Outcome<bool>` covers the claim, where the value means "I got it" and the error means "it failed". Callers already read `events.error` and `.ok()`, so renaming `QueryOutcome` to `Outcome` keeps those uses working. The callers in the check command and the notice code, and probably the history reader, move to the new name.

I could have kept the `QString` returns and only fixed `claim` with an enum of three states. But that leaves two styles alive, and the empty-string-means-success rule still leaks into every caller. A single template with a `failure(...)` constructor and a default that means success is less code at each return site. The early returns become `Outcome<>::failure(why)` or `Outcome<>::failure(failed())`. The commit or step result becomes a conditional between `Outcome<>()` and a failure. The claim ends with `{sqlite3_changes(db_.handle()) == 1, {}}`, which is a value with no error.

Behaviour inside the log stays the same. `unavailable()` is still checked first. The transaction in `keepNotice` still inserts with `INSERT OR IGNORE` and adds deliveries only when one row changed and the notice is non-empty. The claim's `UPDATE` still guards on state and attempts. Only the way results travel changes. On the caller side, the claim loop splits into two steps. If the outcome is not successful, it records `claimed.error` and continues. If it succeeded but `claimed.value` is false, it skips quietly. `keepNotice` in the notice code and `keepRunNotice` also return `Outcome<>` now, wrapping the history reader's error or the log's open message in a failure. Any other caller of `keepRunNotice` or `noteOutcome` that compared against an empty string still needs a look. The header comments lose their "empty text on success" and "then `error` says why" wording.

One edge case is the boolean test. The caller writes `!kept` and `!claimed`, so `Outcome` must convert to false exactly when it carries an error, and it must do this for `Outcome<bool>` as well. Otherwise `!claimed` could be read as the claimed value instead of the outcome's success. I need to make sure that conversion reflects the error, not the value.

Tests should pin down three claim cases. A fresh claim gives success with value true. A claim against a delivery whose state or attempts moved on gives success with value false and an empty error. A claim on an unusable log gives a failure whose error starts with the unavailability text. For `keepNotice`, a second call for the same run should still succeed while adding no deliveries. `noteOutcome` should succeed on a valid row and fail with the "history: " prefix when the statement cannot run.